Each plot line carries a name field ("Series1" to "Series4") that the chart fills in but that nothing appears to use. Separately, axis labels convert the printf format to Latin-1 on every call. Drop the dead data and the per-label conversion so the plotting code is leaner and does less work.

The MeasurementChart constructor loops over decoder::kSeriesCount lines and sets each PlotLines::Line's name to "Series%1" as well as its colour from the red, black, blue and green table. The name is probably never read anywhere, although I still need to search the project to confirm that. If it is unused, I remove the field from the Line struct and cut the loop down to a single colour assignment per line. Keeping the field "for later" would leave a misleading comment and a string allocation per line for nothing.

In ValueAxis, label() calls m_format.toLatin1() on every tick label it makes. I store the format as a QByteArray, converting once in the constructor and in setFormat, and keep the changed() emit in setFormat. label() then passes constData() straight to QString::asprintf, and the header needs an include for QByteArray. A test should check that labels still format the same, including that zero never prints as "-0", and that series colours are unchanged.